Before mixing down, the picture check still keys off PicMixBigMode. What decides whether the mixer works from source bitmaps is now an enlarging scale (PicMixScale above 1). At that scale, a slide whose picture came from a picture file has no bitmap to enlarge from. Today that slide passes silently. It should be reported as missing, while slides with titles only still pass.

The header describes the slide picture source in terms of PicMixBigMode, and TMixdowns::picturesConfirmed picks TPictureSource::SourceBitmap from that flag. In PictureFaultOf, an empty Dia.SourceFile under SourceBitmap returns None, so a slide that got its picture from a picture file looks fine. In fact the mixer cannot enlarge it. I'll switch the caller to clampedPicMixScale() > 1 and update the comments in this header to say "enlarges pictures" / "at a larger scale". I won't simply map scale 1 to PictureFile inside the enum, because the enum is only a source selector.

The edge case is a slide with an empty SourceFile. It should be Missing only if it had a picture, meaning its ID is in PicturedSlideIDs or GetPictureFileName() is non-empty. A title-only slide must stay None. The reason text for that case is "no source bitmap for pictures larger than 192 x 128". A test should pin down both outcomes: clearing SourceFile on a pictured slide gives Missing with that exact reason, and a fresh TDia(0x201) gives None.